The spell checker goes through a file word by word even when that file cannot be written back, because it is read-only, a folder, or in a folder the user may not write. Every correction the user makes is then lost when saving fails. Such a file should be skipped up front, with the reason given to the user.

Today CheckFile locates the file and decides whether it is a form. It then loads it into FSpeller. The early exits after locating are when a form's text copy cannot be made and when LoadFile throws. In that case it resets the cursor and calls SkipFile with the error text plus "was not checked." Whether the file can be written is only found out when the save's atomic rewrite fails. By then the user has answered every word. I want to ask before checking starts, using the same rule the rewrite applies. rtl::CheckFileWritable raises the rewrite's own EFCreateError, so the message matches what a failed save would say. I also pull the cursor reset and skip message into a small notChecked lambda, so the writability refusal and the LoadFile failure report the same way.

The check goes on fileName right after LocateFile, not on the text copy of a form, because it is the original file that gets written back. Edge cases are a link to a read-only file, a file whose owner bit is off even though others may write, and a folder named as a file. A test should check that such a file is skipped with its reason and is never loaded into the speller.